Data dictionaries can now be stored encrypted, but a query cursor running against a dictionary connection opens its own handle on the file without any key. Queries through such a cursor fail on an encrypted dictionary. Cursors on encrypted dictionaries should work just as they do on plain ones.

When the connection is a dictionary, QueryCursor opens a fresh Handle on Conn.Path() and then sets PRAGMA synchronous=NORMAL. For an encrypted dictionary that handle has no key, so the first statement can't read the file. The fix is to have the connection key the new handle right after it is opened and before any other statement runs. That logic belongs to the connection, since it already holds the unlocked key. I'll do this with a call along the lines of Conn.KeyDictionaryHandle(*H) instead of handing the raw key out to the cursor. On the connection side it should probably do nothing for a plain dictionary. That still needs a look.

There is an edge case in RefreshSystemColumns. It attaches ':memory:' AS SYSTEM on the same handle, and without an explicit key the attachment would take the key of an encrypted dictionary. So I'll attach it with KEY '' and note why in a comment. A test should open a cursor on an encrypted dictionary, run a query, and exercise the SYSTEM.COLUMNS path. It should do the same on a plain dictionary to show that nothing regresses.